Many of the program's windows give one Alt letter to two controls that are on screen at the same time. For example, "&Superior", "&Seguinte", "Cópias de &Segurança", "Conta &Geral" and "&Morada" each share their letter with something else in their window. The keyboard user then lands on the wrong control, or has to press the key twice. Every window and every menu should give each Alt letter to only one thing. Every "Gravar" button should have a letter. Alt with a letter that nothing uses should not type a character into a text field. The suite should enforce all of this.

The test file already walks every window through todasAsJanelas() and checks layout details such as clipped texts. Nothing checks mnemonics. When I rename a caption to fix a clash, nothing stops a later edit from bringing the clash back. I want one test that looks at every window, the menu bar and its menus. While I'm in textosCortados, the header branch builds its report by taking nome(h, t) and swapping the widget's width for the section size with a string replace. That relies on nome's exact format. I'll write the class name, text and section size directly instead.

First I need the letter a caption gives to Alt. Qt treats "&&" as a literal ampersand, so the scan has to skip that pair and take the character after a single "&", upper-cased. I only count things whose mnemonic actually does something: buttons, labels with a buddy, group boxes, visible tabs of a tab bar, and visible actions of a menu bar. A label without a buddy has no Alt behaviour, so counting it would give false clashes.

The tricky part is deciding whether two controls are on screen together. Many windows are built from QStackedWidget pages, and a letter reused on another page is fine. For each control I record, for each stack above it, the page it lives on. Two controls clash only if no common stack holds them on different pages. If the second control isn't under one of the first control's stacks, that stack doesn't separate them. Controls with the same owner are skipped, except tab bars and menu bars, which carry several captions each. The menus hanging from Form1 are separate windows, so I check each QMenu's visible actions for a repeated letter within that menu only.

The typing check follows from the rest. I collect every letter the window takes, both from captions and from QAction shortcuts that are a single Alt plus key. Then for each shown, enabled, editable QLineEdit I send Alt with every untaken letter from A to Z. I compare the text before and after, and restore the original so later windows aren't affected. Every btnGravar must also have a letter, since saving should always be reachable from the keyboard. Everything is reported with qWarning before the final QVERIFY2, so a failing run lists every offender at once rather than only the first.

This needs QMenu included. The QTreeView include appears unused here and can go. The clashes themselves are fixed where the captions live. "Conta &Geral" becomes "Conta G&eral". "&Superior" becomes "S&uperior" in the margins form. "&Seguinte" becomes "Se&guinte". "&Palavra Chave" becomes "Pa&lavra Chave". "&Configurar tabela" becomes "Configurar &tabela". "&Emendar linha" becomes "Emendar &linha". "Cópias de &Segurança" becomes "Có&pias de Segurança". "&Morada" and "de &Gestão" become "M&orada" and "/ &Facturação". Tests that compare exact captions need the new texts: the margins label list and the main menu, command and toolbar tooltip lists.

The test should pin down the whole rule. No window gives one letter to two things shown together. Letters on different pages of a stack are allowed. Each menu's items have distinct letters. Every Gravar has a letter. Unclaimed Alt letters leave line edits unchanged. Hidden tabs and invisible actions are ignored, so a letter that only an invisible item uses doesn't count as a clash.